When a host restores a plugin state while the editor is open, the editor's lock controls keep showing the old parameter and random lock lists. They should take the restored lists. The preset name should also be safe to read and write from the host's thread and the editor.

Right now the window reads processor.currentPresetName directly. That is a public string, and setStateInformation writes it on whatever thread the host uses. Lock restoring in the window runs only once, driven by lockRestoreTimer, so a later state load never reaches controls that are already open. The processor is gaining a getter and setter for the preset name, guarded by its state-text lock, and a counter of lock restores. I'll switch presetBox to getCurrentPresetName(). I'll also initialise followedLockRestores from processor.getLockRestoreCount() at construction. That way the window starts level with the count and only reacts to restores that come after it opens.

Polling the count in the timer is simpler than pushing a notification from a host thread. followRestoredLockLists can compare the count and push both lists to the knobs and buttons. A test should load a state while the editor is open and check that the controls show the new locks. It should also check that a freshly opened window does not redo the restores that came before it.